Flashing several readers at once with a firmware file that would be refused whatever the reader still launches a child for every reader. Each one connects only to be refused the same file. Also, the summary of a dry run prints "before -> after" revisions, though a dry run changes nothing. The fleet flash should stop before touching any reader when the file itself would be refused, and report that once in text or JSON. Dry-run summaries should show only the current revision.

In the single-reader path, RunFlash already calls Describe(path) first, so a file that would be refused never costs a connect. The multi-reader branch hands only path, boot, dryRun and retries to RunFleetFlash. RunFleetFlash checks the children for duplicate labels, then flushes and starts every child, and each child makes the same doomed connection. I'll give FleetFlashRequest a refusal string, filled from Describe(path).refusal at the call site. RunFleetFlash will check it right after the duplicate-label check and before any child is started. Carrying the reason in the request keeps the fleet runner from opening the file again and keeps one source for the refusal text. Having each child fail on its own would make the same message appear once per reader.

On refusal I return ExitFailed. With --json I write an object with file, dryRun, ok false, result set to the refusal, and an empty readers array, so a consumer sees the usual shape and no entries. In text I print the result and "No reader was touched". Usage errors such as a reader named twice should still win, so the check goes after them. Separately, PrintSummary will show only RevisionText(revisionBefore) when request.dryRun is set. Tests should pin three things: no child is spawned and the exit is ExitFailed when the file is refused, the exact JSON shape, and the dry-run revision column.